Engine tests that check which script error a call raises repeat the same try/catch boilerplate, with an ADD_FAILURE for the no-error case, in many places. The map-path cases are spread over a parameterized suite plus a separate NUL test, and the NUL test does not check the error number. The engine test helper header should offer one shared way to get the error number of a call, so these tests get shorter and assert exact numbers.

Today many engine tests that expect a ScriptError write their own try/catch. It calls the operation, adds a failure if nothing is thrown, and compares e.number() in the handler. MapPathTest is a TestWithParam with a separate NulInThePathRaises test, and that test uses EXPECT_THROW, so it never checks that the number is 5. I am putting a small inline helper, ErrorOf, in the shared test util header next to MakePage. It takes a std::function<void()>, runs it, returns the caught ScriptError's number, and returns 0 if nothing is thrown. That needs <functional>. Returning 0 gives one EXPECT_EQ line per case, and because the failure message shows 0, a missing error is still easy to see. This is why I prefer it to EXPECT_THROW or gtest matchers. Only ScriptError is caught, so any other exception still fails the test loudly.

With the helper, the MapPath cases fold into one table-driven test. Its path field becomes a u16string_view, so the embedded-NUL case can sit in the same table and be checked for number 5. The failure message of the error rows prints the path via codepage::ToUtf8, so a failing row can be identified. The MD5 test file gets its own copy of the same helper. The per-test try/catch blocks there and in the PageHooks tests are dropped or merged, and the rest of those files probably still needs a look for the same pattern.